The ruler benchmarks build their own program by hand. They construct a TApplication, create the command module and ruler 0, and then call ForgetProgram on teardown, because ruler forms and key handling go through process-wide globals such as RulerForms. That start-up copies the real one only partly and can drift from it. Every benchmark also relies on global state being cleaned up between runs. The benchmarks should start the program through the same start-up path the real program uses. They should reach rulers through the program they own, not through globals, so that each run is self-contained and measures what actually ships.

Right now the Program fixture in this benchmark file holds a HeadlessPlatform and a unique_ptr to TApplication. Its constructor makes the application, calls CreateCommandModule, creates RulerForms[0] through app->CreateForm and shows it. The destructor resets the app and calls ForgetProgram so the globals don't leak into the next benchmark. Each benchmark reads the global RulerForms[0], and the two key benchmarks call RulerKeyHook with only a message and a handled flag. That means the hook finds rulers through the same globals.

The underlying need is that program state is moving out of globals into an owned object made by the real start-up. The new header app/Program.h provides StartProgram, which returns a unique_ptr<TProgram>. That object carries RulerForms, OptionsForm, DM and Application. RulerKeyHook now takes the ruler slots as its first argument. This file has to follow both changes. I could keep a hand-rolled TApplication here, but then the benchmark would again diverge from the shipped start-up, and ForgetProgram would still be needed. Letting the fixture own the TProgram means destroying it tears everything down, so the explicit destructor can go.

The new fixture holds the platform and initialises program from StartProgram(os) in its member initialiser. Member order matters: os has to be declared before program so it is constructed first and destroyed after. It already is, and I keep it that way. A small Ruler0() accessor returns *program->RulerForms[0], and the constructor shows it just as before. Each benchmark takes its ruler from p.Ruler0(). The arrow-key and Tab benchmarks pass p.program->RulerForms to RulerKeyHook. The counters, the scale of 2048 and the alternating Right/Left keys stay as they are. The options, start-up and fuzz harnesses change in the same way: the options benchmarks build TOptionsForm from the program's Application, RulerForms and DM, and the start-up benchmarks drop their SetSystemColorSource calls.

To check it, the benchmarks should build and run back to back without leftover state between them. The arrow-key benchmark's "renders" counter should still go up, which confirms the hook reaches the program's rulers and not empty globals. The shared ProgramTest fixture is being moved to StartProgram as well, so the tests and benchmarks will share one start-up path.